Today the reader picked in "Réglages" only takes effect after the program is restarted. Saving a different reader does nothing to the running session: the monitor keeps polling the reader it started with. We want "Enregistrer" to switch readers while the program runs. A new reader that does not answer must leave the current one untouched. A new reader that answers must close the old one. The monitor should first see the card disappear and then see the new reader and its card. The trace chosen at start must keep recording the calls made to the new reader.

At start the program builds one reader and wraps it in a TracingReader. The monitor then holds that reader through SharedState for the whole run, so nothing can swap it later. I can't rebuild the trace or the SharedState when the reader changes, because the monitor and any open windows already hold references to them. So the indirection has to sit underneath the trace. I'll use a SwitchableReader that owns the current library and forwards calls to it. Its Replace opens the candidate first and returns kErrNoReader if the candidate doesn't answer. Only when the candidate answers does it close the old reader and take the new one in.

The test in this file should pin the sequence down. I set up a simulated reader holding a formatted card, wrapped as switchable, then traced, then shared, then watched by the monitor. After one tick the dump is loaded. Next I try to replace it with an unplugged simulated reader. Replace must return kErrNoReader, the following tick must report no change, and the dump must stay loaded. Then I replace it with a reader holding a blank card. The old reader's GetInfo on its handle must now fail, which shows it was closed. One tick must show kNoReader with no dump loaded, so the card visibly leaves. The next tick must reach kReaderCardInside, the dump must equal the new card's memory, and the trace must contain a power-up line for the new chip. That last check shows the trace survived the swap.

Other parts have to move as well. RunAdmin should create the reader, wrap it in a switchable before StartTrace, and hand the switchable to a LiveSettings object. LiveSettings applies saved settings and reports why the reader was kept, for example because --reader was given at start. The wait limit should also apply immediately. For that, PgJournal should read the limit on each call instead of fixing it once in SetWaiting.